The randomized gallery-scope test currently checks the live catalog only against a brute-force filter of the rows written. It never checks that a catalog opened cold from the same data gives the same results. Without that check, drift between incrementally maintained gallery state and state rebuilt over every row on open could go unnoticed. The test should also compare each scope against a freshly opened copy of the catalog.

Right now `expectTheRules` goes through a fixed set of `GalleryScope` values, such as favorites-only, excluded sources and offline sources. For each one it asserts that `galleryIDs(scope)` equals `Oracle(written, scope).expectedIDs()`. That covers the live catalog, whose candidates are probably kept up incrementally as batches arrive. It says nothing about a catalog that finds its candidates by scanning every row when it opens. If the incremental path and the full rebuild disagree, a user would see a different gallery after a restart, and this test would not catch it.

At each step I snapshot the database with `VACUUM INTO` into a file under `pathOf`, and I remove any old copy first, because VACUUM INTO refuses to overwrite an existing file. Then I open a second `MediaCatalog` on that file with the same `tuning()`. For every scope I assert that its `galleryIndex(scope)`, turned into IDs with `idsOf`, matches the live IDs. Copying at the SQLite level avoids reimplementing the written state by hand and makes the rebuild start from exactly the persisted rows. The new code needs QFile. The path is put into the SQL between single quotes without escaping, which is fine for a test temp path that has no quotes in it.